Single-line labels in message bubbles, such as contact names and location captions, are truncated with Qt's font metrics. The text is then drawn through our own text layout, which may measure it differently. Names and captions can therefore be cut in the wrong place, or cut and then laid out inconsistently. Truncation should use the same measuring as drawing, so labels fit their boxes reliably.

Right now the contact and location paint paths in SSMessageCell call QFontMetricsF(font).elidedText(..., Qt::ElideRight, width) and then pass the result to TextLayer::draw inside an attributed string. The SMS cell variant does the same. This means the width is judged by QFontMetricsF while the glyphs are laid out by TextLayer. If the two disagree, the elided string can still overflow, or be cut shorter than needed. The location caption is also centred with Qt::AlignHCenter after being cut by the other measurer. I'll route elision through TextLayer itself. Where the text just goes into a rect, the call becomes TextLayer::drawElided on the full attributed string. For the contact name in SSMessageCell, the elision width (bw - 40 - 40) is narrower than the draw rect (bw - 40) so the name stops short of the photo, so there I'll elide first with TextLayer::elided and then draw. I'll also fix the comment to say this.

The QFontMetricsF include in the SMS cell becomes unused and can go; this file probably needs the same check. Edge cases: empty MSG (location falls back to "Location"), text that already fits (must come back unchanged), and centred alignment after elision. A test should check that elided output never measures wider than the given width under TextLayer, and that short strings pass through untouched.